The Game menu offers Undo and Hint but no way to redo a pair that was taken back, and no way to reshuffle the remaining faces when a game is stuck. Players want both in the Game menu, next to Undo, so that a bad undo or a dead end does not force a restart.

The menu test currently pins the Game popup as NEW_GAME, RESTART_GAME, EASYMODE, AUTOPLAY, a separator, PAUSE_CHRONO, HINT, UNDO, another separator, then the save/load group and EXIT. The menu is built from the kGameEntries table. I am adding REDO and SHUFFLE entries to that table, right after UNDO and before the separator. The test has to say exactly where they go, so I extend the expected id vector with REDO and SHUFFLE in that spot and leave every other position, and the other popups, unchanged.

I am not writing a separate menu test for REDO's enabled state. RefreshChecks ties it to board.CanRedo(), and that is better tested on the board and app side.

Other things that come with this: the command ids, the REDO and SHUFFLE language texts, and the app handlers. The test only needs the order to match. It is the guard that keeps the table and any later reordering in step.